The hex image loader reports every problem in hard-coded Chinese: bad characters, incomplete records, checksum failures, unknown record types, overlapping data, a missing end-of-file record, and a file with no data records. Users running the tool in another language get messages they cannot read, even though other parts of the program are moving to translatable text. These messages should go through the project's translation lookup, so they appear in the user's chosen language. Line numbers and file paths must still be included, and the Chinese output must stay exactly as it is today.

Today `ReadHexImage` builds all of its failures from Chinese string literals. Most go through `LineError`, which glues "第", the line number, "行: " and a reason into one `kBadInput` error. The overlap check passes its own composed reason ("与第" N "行的数据重叠"). Two more errors skip `LineError`: the missing end-of-file record, and `ReadHexImageFile`'s empty-image error. That last one prefixes the path to ": 没有数据记录". None of this text reaches any translation step, so the loader speaks only Chinese however the rest of the interface is set up.

The fix is to send every fixed piece of text through `Tr` from the translation header, the same way the link, config, download and CLI code is being converted. I'm keeping the current concatenation style and wrapping each literal fragment on its own, not switching to whole-sentence format strings. A format string with a placeholder would let a translation move the line number around freely. But these messages are built by concatenation everywhere else, and matching the surrounding code keeps the translation table consistent. The fragments still suit English well enough. "第" and "行: " can become "Line " and ": ", and the overlap text splits cleanly around the earlier line number.

The parts that are not fixed text stay outside `Tr`. Line numbers go through `std::to_string`, and the file path in `ReadHexImageFile` is a value, so only the ": 没有数据记录" suffix is translated. In `LineError` the reason `what` comes in already translated from each caller, and the helper wraps only its own two fragments. Wrapping `what` again would translate an already translated string. The message "数据地址跨度超过1MB" bakes the limit into the key. That already ties the text to `kMaxImageSpan`, and I'm leaving the wording as it is so existing translations still match.

Edge cases come from the split fragments. Fragments such as "第" are very short, so the translation table has to keep them distinct from similar fragments elsewhere. The overlap message uses `LineError` around a reason that is itself made of two translated pieces and a number. In that case the outer prefix and the inner fragments are looked up separately, which is what I want. Anything that compares error text to a Chinese literal would break once a translation is active. The config code already has to accept both forms for its marker check. Callers of `ReadHexImage` and `ReadHexImageFile` probably only show `error.text`, but that still needs a look.

Other pieces need to change alongside this. The file needs the translation include. Every new key has to go into the translation catalogue, including the split fragments, or the lookup will fall back to the Chinese. The other loaders touched in the same pass, such as the user-data reader's empty-image error, should follow the same pattern so the two "nothing to download" messages read alike.

Tests should pin down that with no translation active, every error string is byte-for-byte what it was before. That covers the line prefix, the overlap wording with both line numbers in order, the missing-end error and the path-prefixed empty-image error. With a translation installed, a test should check that the same malformed inputs produce the translated text, and that the line numbers and path still appear where expected. A checksum failure on a specific line and an overlap between two known lines are good fixed cases.